When a file is split into parts and each part looks for where its first record starts, the search reads in full-size buffers, though it usually needs only a few lines. With many parts this wastes reads. Finding a record start should read only about what it needs.

Today findRecordStart restarts the reader at the first line start and then runs its two hypotheses, one assuming we begin outside a quoted field and one assuming we begin inside. It takes its bytes through readBytes, which asks roomBefore how much it may fill. roomBefore only caps the room at limit_. So each probe fills whatever buffer room it is given, even when the answer lies within a line or two. Since every part may look for every part's start, that overread multiplies.

I'll cap room in roomBefore to kScanBytes while a scanning_ flag is set. Passing a size down through each call would touch more code. findRecordStart sets the flag after restartAt succeeds and clears it in a small guard's destructor, so every return path leaves normal reading untouched. The cap goes before the limit_ check, so both bounds apply together. A test should confirm that record starts are found as before, including quoted fields longer than one piece, and that reading after the search is back to full-size.